When an append or an in-place rewrite of a PGN file is interrupted, it leaves a marker or a tail backup beside the file. Today that leftover carries nothing that ties it to the file it was made beside. The append marker is even created empty. Recovery could therefore cut a different file back, or copy an old tail into it. Each leftover should record which file, and which state of that file, it belongs to. Recovery should refuse, and change neither file, when the file no longer matches.

Right now `MakeBackupCopy` creates the partial backup and copies the tail from `offset` into it. It then syncs and renames. The append path in the game list opens the marker with `CreateNew`, syncs the folder and closes it, so the marker is an empty file. Neither leftover says which file or which size it was made for. Recovery's `CopyInto` also copies the whole backup up to EOF. That is fine only while the backup holds nothing but the tail.

I plan to put the record text in one place, `IdentityRecordText` in the leftover record header, built from the source file and an offset. For the backup, a new `AppendIdentityRecord` writes that text at `target.Size()` after `CopyTail`. I chain it into the same `made` expression, so any failure still unlinks the partial backup. I append the record rather than prepend it so the tail keeps starting at offset 0. Because of that, recovery has to copy only `record.contentSize` bytes and must check that exactly that many were read. For the append marker, `MakeAppendMarker` creates the file, writes the record at 0, syncs it and syncs the folder. If a later step fails after the open, it removes the half-written marker. It reports `marker.ErrorText()` when the marker holds an error and otherwise falls back to `SystemErrorText(errno)`.

The append caller then calls `MakeAppendMarker` instead of the open and close. Finished changes go through `RemoveLeftOver`, which reports a leftover that cannot be removed as done. Recovery's `PutBack` compares the file with the record via `IdentityMismatch` before it truncates or copies. Tests should cover a marker or backup left beside a file that was swapped or edited afterwards, which must be refused with both files untouched. They should also check that a backup still restores exactly its tail bytes, leaving out the trailing record.